Building ZD lines for a large run of requests, tens of thousands of lines, is slow. A large share of that time goes to holding the built lines until they are written: each held line costs its own heap allocation. That allocation is too big for the allocator's fast paths, so it is expensive. Big runs should hold their lines much more cheaply. The lines written, and the order they are written in, must stay exactly the same.

BuildZDLines keeps every built HeldLine in a std::deque until it is written, then takes lines off the front. The comment there says the design is one allocation a line, each freed once written, so that there is never one large block to grow and copy. The catch is that a HeldLine is large. A deque stores such an element in a chunk of its own, so the result really is one allocation a line, outside the allocator's quick sizes. Over a long run that adds up. A plain vector would bring back the large grow-and-copy block the comment rules out.

So I'll keep lines in blocks of 256 inside a deque of vectors. Each vector is reserved up front, so pushing into it never moves existing lines, and a block is freed as soon as its last line is popped. Only the members the loop uses are needed: push_back, back, front, pop_front and empty. The edge cases are pop_front when it reaches the end of the front block, then pushing after that block has been freed, and back() after the first push into a fresh block. A test should push more than 256 lines with pops in between, then check the lines come back in order and the container ends empty.